The checker reports findings, and some of them now come with a proposed mend. Before a fix mode can write mends back into profiles, something has to decide, for each check code, whether its findings may ever be mended automatically, and, for each finding, whether fix will actually apply it. Codes such as duplicate-name and duplicate-ref must never be mended, because only the author knows which file is the right one. Reports also need a true count of findings when one finding stands in for several. Today there is only a name per code.

Right now this file holds one fact per check code: its name. The names sit in a plain array indexed by the numeric value of CheckCode, and codeName looks a name up by casting the code to an index. allCheckCodes builds its array by casting each index back to a CheckCode. Nothing ties a row of the array to a particular enumerator. If someone reorders CheckCode or adds a code in the middle, names silently shift onto the wrong codes, and the compiler says nothing.

The new need is a second fact per code: whether its findings may carry a mend that fix applies. Keeping a second parallel array would double the ordering risk, so I want one table of rows. Each row holds the code itself, its name and its mends kind, either kApplied or kNone. Because the row names its own code, a constexpr check can walk the table and static_assert that row i holds code i. The lookup stays a direct index, and a misordered table becomes a build error. allCheckCodes can then read the codes from the table instead of casting integers.

The choice of kApplied per code follows which checks now build mends: unknown-key, misplaced-key, orphan-key, bare-line, partial-number, flag-value, comment-in-text, unpaired-quote and the three utf8 codes. Everything else is kNone. kApplied does not mean every finding of that code is mended. The checks still decide one finding at a time, for example a comment mend only when the body is non-empty, or a quote mend only when the body is the whole read text. So appliedByFix has to require both things: the finding's mend has a reading of kOne, and its code is kApplied. A finding whose mend has one reading but whose code is kNone is not applied. That is the guard that keeps duplicate-name and duplicate-ref out, whatever their checks happen to attach. I'll say in a comment why those two have no mend, and that docs/checks.md says when a mend exists.

I'm replacing codeName with checkCodeInfo, which returns the whole row. Every caller of codeName then has to move to reading the name from the row; I still need to look through the project for them. The header probably has to declare CheckCodeInfo, the CodeMends enum and the new functions. Finding probably has to carry the mend and leftOut fields these functions read, so I need to check that they exist where I expect. The apply-mends code can then filter findings through appliedByFix.

findingCount sums over a report's findings. A finding whose leftOut is greater than zero counts as leftOut findings, and any other finding counts as one. Probably leftOut marks a finding that stands for several the checker stopped reporting one by one. I should confirm that this is the meaning set where leftOut is filled in, so that the total is not off by one.

Tests should pin down several things. Every code's name must be unchanged from the old strings, and allCheckCodes must still come out in enum order. appliedByFix must be true only when both conditions hold: the mend has reading kOne and the code is kApplied. It must be false for a kApplied code whose finding has no single-reading mend, and false for duplicate-name with a one-reading mend. findingCount must be zero for an empty report, count one per ordinary finding, and take a leftOut value of several as that many.